Error message boxes show file paths and library error texts. Qt may interpret that text as rich text, so a path or reason that contains characters like angle brackets can be mangled or rendered as formatting. Such messages should always show literally, as plain text. This covers the non-blocking error shown when a call cannot record because the image path is invalid.

Today showError builds a QMessageBox by hand: Critical icon, empty title, an Ok button, delete-on-close, non-modal, then show(). The box's text format is left at its default, so Qt guesses whether the text is markup. The text here is tr(txtInvalidImagePath) with savePath() appended, and a folder name can contain characters that Qt may read as markup. Two things need to be done. The box should be forced to plain text, and the user-supplied part should pass through platform::shownText before it is joined into the message. I would rather not set the text format in each call site. The same hand-built, non-modal box also appears in TVideobild::startVideo, and modal and pre-built variants appear in the player, the viewer and TkonfigForm. So I am putting this in a shared platform::ui helper, showPlainMessage, with exec and plain-box siblings, and routing every one of those sites through it.

The helper must keep the behaviour showError relies on today: it does not block the call, and the box deletes itself on close. Only the path goes through shownText. The translated prefix stays as it is. popupSetup builds the same invalid-path message and needs the same wrapping. A test should pin down that a path containing markup-like characters comes out literally. It should also check that the box is still non-modal and is freed when closed.